When the portal and the other endpoints are served over HTTPS by a server whose certificate comes from a private certificate authority, nothing can be told to trust that authority. Users need a way to name a CA certificate file in config.ini, under the Endpoints section. A relative path should resolve against config.ini's own folder. The browser, downloads, previews and the update check should then all accept that authority's certificates.

Right now `Endpoints::Load` reads each key of the Endpoints section into its field through the local `read` helper, ending with `MicroblogUrl`, and returns the struct. It has no field for a CA file, so nothing downstream can learn which authority to trust. I'll read a `CaFile` key into a new `ca_file` field the same way. An empty value keeps today's behaviour: no extra trust. If the value is relative, I resolve it with `QFileInfo(config_path).dir().filePath(...)`. That ties it to config.ini's folder and not the working directory, because the working directory depends on how the program is started. An absolute path is kept as given. This needs `QDir` and `QFileInfo`.

Elsewhere, `BatchTask` copies `endpoints_.ca_file` into each song task. The browser-side trust and the update-check client also have to pick the file up. The test should check three things. The field is empty by default. A relative value comes back joined onto config.ini's folder; the test value " tls/ca.pem " has spaces around it, which `read` probably trims. An absolute path is unchanged.